Where memory is short, opening the Open or Save file dialog can fail late in a session. Each call builds a fresh Qt dialog, and that dialog needs its folder-listing thread and working memory at that moment, which may no longer be available. The dialogs should be ready from program start and still behave like new dialogs on every call.

Right now QtFileDialogs is stateless. It uses Qt's own dialogs, keeps nothing between calls, and its save dialog refuses a path whose folder does not exist and stays open. Because a QFileDialog starts its folder-listing thread when it is constructed, every openFile or saveFile call needs a new thread and new memory when the user asks for the dialog. Under memory pressure those may not be obtainable, so the dialog fails exactly when it is needed. I will build the open dialog and the save dialog once, in a new constructor, and hold them in unique_ptr members behind a forward-declared KeptFileDialog. The destructor goes out of line so the pointers can be deleted. Copying gets deleted because the object owns the dialogs.

Keeping the dialogs means leftover state has to be reset on each call. That covers the title, selecting the first filter, the folder passed in, clearing any selected file, and reparenting to the currently active window for that call only, so a closed window never stays the parent. The place that creates QtFileDialogs probably needs to move to program startup. Tests should check that a second call shows no previous selection and uses the first filter, and that the save dialog still refuses a missing folder.